The server has no way to report which version it is. An operator checking a deployment or filing a bug should be able to run it with a --version option and get the version printed, with no need for a full configuration. The usage text should also list the help option.

ParseCommandLine walks the args and sets fields on CommandLine. After the loop, help short-circuits validation: if out.help is set it returns true before the checks for --hash-password needing --user, and whatever else follows. An unknown option like --version presumably falls through to the error branch today. I'll add a version flag to CommandLine, set it in the option chain next to --help, and extend the early return so --version also skips the required-argument checks. Asking for the version shouldn't fail because --listen or the accounts are missing. The caller still has to see out.version and print the version string before exiting. Where that version string comes from needs a look, probably a build-time constant.

UsageText should list --version, and I'll add the -h/--help line since it isn't documented either. Tests should pin down three things. --version alone parses successfully with version set. --version combined with otherwise-incomplete options still returns true. The usage text mentions both options.